The ENR neighbour test reruns a full backward search toward the destination every time some reached elements can no longer be entered. It does this even when an existing path from the start plainly avoids them. On long chains this repeated searching is costly. After one search, I want a cheap check of whether the start still reaches the destination when given reached elements are blocked. Only a confident "yes" needs to come from the check; anything else may fall back to a new search.

ReachingSet::build does a breadth-first search over in-arcs from the destination and keeps only marks and the queue. Each element is reached through exactly one earlier queue element, so recording that element in next_ turns the search into a tree rooted at the destination. Each reached element's way on is its tree path. That way passes through d exactly when the element lies in d's subtree. indexWays numbers the tree in preorder and records subtree sizes, so the test becomes an interval check. Because a parent always comes before its children in queue_, sizes can be summed by walking the queue backwards. Preorder ranges can then be handed out forwards with a per-parent cursor, and no recursion or child lists are needed. Rerunning build with a narrower mayEnter would be exact, but it costs a full pass over the arcs. wayOpen is deliberately one-sided: true proves a way survives, and false means "search again".

For edge cases, wayOpen skips unreached successors. Blocked elements must be reached, or their preorder_ entries are stale. Blocking the destination cuts everything. An empty queue must leave the index loops harmless. build also has to clear queue_ before the early return, and resize must size next_. Tests should cover alternative branches, an unrelated blocked element, and a second search forgetting the first.